Several things in the main window go wrong around long device operations and page switches. During a long operation, such as reading the PIC, the window shows no progress. A device event that arrives while the operation pumps the event loop is acted on in the middle of it, so pages switch under a running read. When a page shows a box while being switched in, for example the automatic-update error, more than one page can be visible beneath it. A TALMO that is present but cannot be opened should be reported on the waiting page. The window should stay responsive, show progress, and handle events in order after the operation ends.

Today the constructor of MainWindow does everything inline: the status bar, the device-event notifier, the pictures, the pages, the size, the accelerator and the first OpenDevice. Each page switch goes through setPageVisible. For one page, it sets the widget's visibility and at once calls pageShown or pageHidden, and it uses isHidden() as its memory of what was told. choosePage walks choice.steps and does that per step. So if a step's pageShown opens a modal box, the later steps have not run yet. Beneath the box, the old page may still be up next to the new one, or the new one may not be up yet. The auto-update failure on a missing firmware file is such a case.

I want to split the two acts. For every step, the widget's visibility is set first, and only then is each page told. Once isHidden() no longer means "told", I need separate memory: a told_ array per page, and tellPage that only calls pageShown or pageHidden when that state changes. showProgrammerPage and returnToConsolePage get the same treatment: swap the widgets, then tell. The switchSerial_ checks stay between the tells, so a newer choice made from a box's event loop still wins. choosePage is also the place to let the waiting page show the refused node: link_.deniedPath when not connected, and an empty string otherwise.

The bigger problem is events during an operation. QtUi probably runs the event loop while a long exchange is going on, so the socket notifier fires and processDeviceEvents runs the link's reaction and the page choice right inside the read. Dropping those events is no answer: an unplug must still lead to the waiting page. So while insideOperation() is true, processDeviceEvents still takes the backend's events into pendingEvents_, to keep their order. If any events are waiting, it then arms a single-shot, zero-interval timer, and it returns. MainWindow has no hook for the end of an operation. So when the timer fires, afterOperation checks again and re-arms if it is still inside. Once outside, it hides the progress bar and runs processDeviceEvents. insideOperation becomes a Shell override so that pages can ask too. I keep the QtUi pointer in qtUi_ instead of casting in several places. A plain Ui has no operations, so the answer there is false.

Progress comes through a progress sink set on QtUi, next to the status sink. I clear it in the destructor as well, or QtUi would call into a dead window. showProgress sets a fixed-width bar in the status bar as a permanent widget, hidden at start. total is clamped to INT_MAX for the int range, the range is at least 1 so a zero total does not leave a busy bar, and done is clamped to total. Every report re-arms the same timer, so the bar goes away once the operation returns, even if no event came.

While I am here, I split the constructor into createStatusBar, followDeviceEvents, createPages, fixSize and takeAccelerator, in the same order as now. fixSize now reads the bar's height from statusBar(), because the local is gone. The progress bar's height is capped to the field height, probably so the fixed window size does not change.

Tests should cover these points. The footer icon and the web button sit at the same window position on each page. Under the auto-update box, only the boot-loader page is visible. A refused device shows the advice on the waiting page and clears it once the device can be opened. An unplug pressed during "Identifier" gives one read-error box, and the read stops early. The page becomes Waiting after that, and a second click during the read does nothing.